When a removal, move or configuration copy finds something another account put in its way, that entry is renamed aside to a hidden name built from the original name plus ".foreign-" and a counter. The counter starts at 1 and tops out at a fixed bound, so the names are easy to guess. Another account can create them in advance, and then the move aside fails with "file exists" and the whole operation stops. Aside names should be ones nobody can foresee. Renaming onto a name that another account has occupied should also work: the foreign entry goes aside with a warning in the log, instead of blocking the rename or being silently replaced.

Today moveAsideUnentered counts from 1 up to kMaxAsideNumbers, which is 10000. For each number it asks foreignAsideName(name, number) for ".name.foreign-N" and tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, it looks first and then renames. When every number is taken, it gives up with EEXIST. The sequence is fixed, so any account that can write into the aside folder can create those entries beforehand. Stepping through all of them also costs thousands of system calls before the failure is reported.

My plan is to make the name itself unforeseeable rather than raise the bound. foreignAsideName loses its number parameter and appends unpredictableHexDigits(kAsideDigits), with kAsideDigits set to 16, which is 64 random bits. A clash then only happens by chance, so a small number of retries is enough. I set kMaxAsideAttempts to 8. Once those are used up the EEXIST result stays as it is. The random source can throw std::system_error. moveAsideUnentered reports errors through an error_code, so I catch that exception and turn its code into systemError rather than let it escape the removal. The leading-dot rule stays: a name that already starts with "." gets no second dot.

The second need is renaming onto a target name. The transfer preparation is going to allow another account's entry at the target for a move, and for the configuration or its draft. The rename step then needs a helper that clears that entry without entering it. renameSettingAsideForeignEntry runs up to kMaxRounds times. In each round it uses fstatat with AT_SYMLINK_NOFOLLOW on the target. If the owner is not a trusted account, it moves the entry aside within the same folder using moveAsideUnentered. If that returns a name, it logs a warning giving both shown paths. If it returns empty, the entry vanished in the meantime and the helper simply carries on. Then it calls plain renameat, so an entry owned by root or a trusted account is replaced or blocks the rename exactly as renameat decides.

The retry is narrow on purpose. Only EISDIR, ENOTDIR, ENOTEMPTY and EEXIST suggest that something took the name between the check and the rename, so only those loop. Even then, if the target is now owned by a trusted account, the error is returned as is, since that entry is not ours to move. Any other errno is returned at once. If an error comes out of moving aside, its value is returned. After the last round the last errno is returned, and 0 means success. I considered a separate aside folder like the one removeTree uses, but at the target the folder being renamed into is the natural home, and it keeps the warning easy to read.

Other work follows from this. Every caller of foreignAsideName that passes a number needs updating, tests probably included. The header comments must describe the new name shape and the new function. The comment on moveAside changes from "free" to "new", since the name is no longer the first free one.

Tests should check that foreignAsideName gives "." + name + ".foreign-" followed by 16 hexadecimal digits, leaves a leading dot alone, and differs between two calls. They should check that moveAsideUnentered still succeeds when entries with old-style numbered names already exist. The rename helper needs a case with a trusted entry at the target, where it is replaced or the rename fails as renameat says. It also needs a case with an entry owned by another uid, which goes aside and is logged. That case probably needs a test that runs with privileges to create files under another account.